The UTF-8 encode and decode helpers are in the JSON area, yet benches, the tokenizer tests, wire scalar checks, term extraction and token counting all use them for plain text work. They belong with the other Unicode code, so every caller should reach them there and not through JSON.

In this bench file, `multiscript_words` builds random words by picking a code-point range from `scripts` and appending random scalars from it with `json::append_utf8`, pulled in through "json/utf8.hpp". Nothing in this file has anything to do with JSON. It just needs UTF-8 encoding, and the other callers just need UTF-8 encoding or decoding: the token counter's lossy repair, `extract_terms`, and `check_branded` in wire. I am moving the helpers under the `unicode` namespace and header, next to "unicode/properties.hpp". I am not keeping a forwarding alias in json, because that would leave two spellings in use indefinitely.

The change in this file is small. I swap the include for "unicode/utf8.hpp" and call `unicode::append_utf8`, which resolves inside `tc::bench`. The behaviour has to stay byte-identical, so the benchmark inputs are unchanged for a given seed. Every other caller has to switch as well, including `quote_text` in json. The build is the real check, together with the existing tokenizer and ICU agreement tests, which should still pass with no changes to their expectations.